We are adding a second importer that builds the viewer's database from FoodData Central downloads. It needs exactly what the Standard Reference converter already knows: which USDA nutrient number fills which nutrient field, which nutrients are scaled by a thousandth, and how the field separators `|` and `~` are replaced in text. Today all of that is private to the SR converter. The two importers must agree on every nutrient mapping and on every replaced character, and the existing SR output must stay byte-for-byte the same.

The SR converter keeps its nutrient knowledge in an anonymous namespace. `NutrientColumn` pairs a USDA nutrient number with a field and a shift. Shift 3 is used for selenium (317) and cholesterol (601), whose USDA units are a thousandth of the report's. `kNutrientColumns` lists the 36 nutrients, and a static_assert ties that count to `kNutrientCount`. A constexpr lookup array of `kNutrientNumbers` (1000) entries maps each number to a column, or to -1 for nutrients the viewer does not show. `ColumnOf` returns -1 for any number of 1000 or more. Separately, `AppendClean` rewrites `|` as `/` and `~` as `-` and counts each rewrite in `database_.counts.replacements`.

The FDC converter needs the same mapping, the same shifts and the same column order. It also works with `kFirstNutrientField` and the vitamin D column, and it has to clean text the same way. Copying the table into a second file would let the two importers drift apart, and that would go unnoticed until one of them writes a wrong column. Having the FDC code call into the SR converter's internals would tie one importer to the other. So I am moving the table, the count and the number-to-column lookup into a shared nutrients header that both include, under the clearer name `ColumnOfNumber`. `kNutrientCount` leaves the SR converter's header for the same reason, and that header now includes the shared nutrients header in place of the field definitions. The separator rule becomes a small helper, `SeparatorStandIn`, next to the Windows-1252 text tools. It returns the replacement character, or zero when the character can stay, so `AppendClean` keeps its shape and still counts each replacement.

`kNutrientNumbers` stays local here because `ReadNutrients` still uses it to size the array that catches duplicate definitions. The two call sites switch to `ColumnOfNumber` without any change in logic. Reading values still skips empty fields and unmapped numbers, and it still fails when a nutrient has a value but no definition. In `ReadValues` I index `kNutrientColumns` with an explicit cast to `std::size_t`. Once the table sits behind a header it may be a `std::array` or be compiled under stricter sign-conversion warnings, and the cast makes the conversion explicit. A column is already non-negative at that point, because negative columns were skipped earlier.

One edge needs care. The lookup rejects only numbers at or above the limit, so the move must keep the exact same comparison and the same -1 sentinel. Anything looser would change which rows count as values. The static_assert has to move with the table so the 36-entry invariant still holds at compile time. I also need to check that the table's order still equals field order. Each column is computed as `field - kFirstNutrientField`, and `decimals_` is indexed by that column, but `ReadValues` also indexes `kNutrientColumns` by that column to find the shift, so the declared order must match field order.

Other parts of the tool are changing alongside this: the program is renamed `quorvex-import-sr` and its driver moves to a shared import-tool module. Those changes do not affect the conversion logic here. Before moving anything I still need to check that nothing else in the project used the old `ColumnOf` name.

Tests should pin down the following:
- `ColumnOfNumber` maps each of the 36 numbers to the column of its field.
- Numbers such as 999 and 1000 give -1.
- Selenium and cholesterol keep shift 3.
- `SeparatorStandIn` gives `/` for `|`, `-` for `~`, and zero for ordinary and high Windows-1252 bytes.
- A small SR fixture still converts to the same food lines and the same replacement count as before.